The picture analysis result says whether text, face and QR scanning ran. It does not say whether the QR or text scan was cut short before it finished. When a scan stops early, a client reading the result cannot tell a complete "nothing found" from a partial pass, so it may tell the user a picture is clean when it was only partly checked. The analysis record should report, for the QR and text scans each, whether that scan stopped early. It should be written to JSON as "qrStoppedEarly" and "textStoppedEarly" and read back under the same strict rules as the existing fields.

Today an AnalysisResult holds width, height, format, preview, the findings list, and three booleans: text_scanned, faces_scanned and qr_scanned. analysis_result_to_json writes the fields in declared order, ending with "textScanned", "facesScanned", "qrScanned". read_analysis_result accepts either an object keyed by name or a positional array in the same field order. It rejects records that are missing a field or hold a value of the wrong type. The array form with only seven elements fails today, and the tests pin that.

The gap is that there is no way to say a scan ran but did not finish. I plan to add two booleans to the struct, qr_stopped_early and then text_stopped_early, placed after qr_scanned. Putting them at the end keeps the existing order and the existing JSON prefix the same, so current readers of those keys see nothing move. The declared order decides both the JSON key order and the array positions. I therefore need the struct, the writer and the reader all to agree on qr first and text second. The JSON names are "qrStoppedEarly" and "textStoppedEarly", in camelCase like the others. I could have added a single "stoppedEarly" flag, but the QR and text scanners are separate passes that can each stop on their own, so two flags carry what clients need.

On the reading side I keep the reader strict rather than letting the new fields default to false. A default would quietly turn an old or truncated record into a "complete scan" claim, which is the exact confusion this is meant to remove. So an eight-element array, which was the full shape until now, should become invalid. A boolean slot holding a string such as "no" must also be rejected. Aggregate initializers of AnalysisResult elsewhere probably need the two extra values added. Any code that sets the scanned flags likely also has to set the new ones, and the places where scanners give up early still need a look to wire them in.

The tests should pin several things. The serialized form for a result with text_stopped_early set must match byte for byte, ending with "qrScanned":true,"qrStoppedEarly":false,"textStoppedEarly":true. That shows the order and that a false value is still written. A round trip through JSON must compare equal with the flags set differently from the scanned flags. In the round-trip case I set qr_stopped_early and text_stopped_early both to true, so a swap of the two would not show up.

For the array form, a ten-element array with true then false in the last two slots must land in qr_stopped_early and text_stopped_early in that order. The bad-input list gains the old eight-element array and a ten-element array with a non-boolean in the first new slot. The existing bad cases keep failing. Some of those have only eight elements, so from now on they may fail partly because of length. That is acceptable, since they only assert rejection.